Two test files each define their own private helper that builds a freshly reset ConfigModel with a given source count and zone count. The bodies are the same; only the return type differs, since one test wants the whole model and the change-set test wants just the unit. This duplication means any change to how a "configured" test model is built has to be made twice and can drift. I want a single shared way for tests to get a reset model with chosen counts. The existing tests should keep checking exactly what they check now.

Today the change-set test has a file-local Configured(sources, zones). It creates a ConfigModel and calls ResetModel with two throwaway TextLogs. It then sets unit.SourceCount and unit.ZoneCount and returns only m.unit. The command test has a near-identical Configured that returns the whole ConfigModel. The cause is simply that each test grew its own copy. Since they differ only in what they return, one helper returning the full model serves both.

I'll move the shared helper into a test support header, probably support/configured_model.h under a zem::test namespace. It returns the ConfigModel, which the command test already uses. The command test can then drop its local copy and bring the name in with a using-declaration. The change-set test wants a UnitConfiguration everywhere: in Base(), in countsMustMatch, and in the randomized round loop. For that file I'll keep a one-line local wrapper that returns test::Configured(...).unit. I'll give it a distinct name, ConfiguredUnit, so it can't be confused with the shared function that returns a model. The alternative, writing `.unit` at every call site, would clutter the countsMustMatch assertions and the ternary in the round loop for no gain.

Edge cases have to pass through unchanged. countsMustMatch builds a unit with a source count of -1 on both sides and expects ChangesCanBeSent to reject it. The random loop uses zone counts from 0 to 12. The shared helper must only assign the counts after ResetModel, with no clamping or validation, or those cases would change meaning. The TextLogs stay local and are discarded, as before.

No new test is needed. The existing change-set and command tests pin the behaviour, and they should pass as-is. I still need to check that the build picks up the new support header and source for both test targets. I also need to check that no other test defines its own Configured, which would clash with the using-declaration.